When both PAT layouts (PAT98 and PAT V50) are switched on and write to the same folder, the same-named files from one layout overwrite the other's. The export of every race should stop and tell the user why. There should also be one message that any window can show when another process is writing the program folder, so the action did nothing.

Today PatAllDataText only explains a zero-race export in a few ways: no meeting information yet (no meetings, or the first meeting has no date), or neither PAT1 nor PAT2 chosen. The exporter will now refuse to write while the two layouts share one folder. In the export of every race, OutputPatAllData then returns 0 and only logs. So this message is where the user learns why. I check PatFolderClash(settings) first and return "一括出力を中止しました" followed by the clash text. It has to come first because the clash holds whatever else is missing, for example an empty meeting table. The usual "why" message would point the user at the wrong fix. I use an if-initializer so the clash string is only built once.

I also add FolderBusyText(action, refusal). It joins the action name with "を行いませんでした（何も書き込んでいません）。" and puts the lock's refusal text on the next line, so every window words this case the same way. The header comment needs a matching entry. The tests should pin down both exact strings: the clash case with PAT1 = PAT2 = 1, one shared folder and no meetings, and the busy-folder text.